Report components cannot yet be listed or have their properties set by class name the way other persistent objects can. Their class names are short and ambiguous ("Memo", "Page"), and each band reports its band kind. Each component class should carry one distinct, registry-style class name, so that the designer and callers can find classes and set properties by name.

Today ReportComponent is a standalone base with its own pure virtual class_name(). That name serves two jobs. Each subclass returns a short label such as "Memo" or "Report". Band goes further and returns kind_name(m_band_kind), so a master data band calls itself "MasterData". That name is fine as a display fallback, but it cannot be a class key, because one C++ class answers with many names. I'll make ReportComponent derive from base::Persistent. It overrides that class's class_name() and keeps it pure. The copy constructor must now copy the Persistent base. Every subclass gets a name with a "Report" prefix. Report itself becomes "ReportDocument", so it does not clash with the prefix scheme, and Band always returns "ReportBand".

Some code relied on the band's class name to label unnamed bands, probably display_name and perhaps others. That code must now ask kind_name(band_kind()) directly. Any templates or saved files that key on the old short names still need a look. Tests should pin each class's new name, check that all bands share "ReportBand", and check that an unnamed band still shows its kind name.